The report writers can only get document values after they have been converted into the code page. Some writers need the library's own UTF-8 text for booleans, names and strings, and the raw bytes and length of streams. With these they can emit exact values without lossy conversion.

Today the wrapper gives GetLength and GetPageCount. Its other text accessors probably convert into the code page, which loses characters that a UTF-8 report needs. TextValue and StreamValue receive the KalPDFlibPdi document, so a writer can ask for the raw form itself. I am adding GetUtf8String, which calls PDF_pcos_get_string with kPathOnly for Boolean, Name and String and returns nullptr otherwise. I am also adding GetStreamBytes, which calls PDF_pcos_get_stream for Stream and FStream. I check the type first so the library is never asked for a string or stream from the wrong kind of object.

For edge cases, GetStreamBytes sets *length to 0 before the check, so a non-stream leaves a defined count. The header comment has to state the lifetimes: a string is valid until the next such call, and stream bytes until the next stream query. Tests should check that a name returns UTF-8, a number returns null, a stream returns the right byte count, and a dictionary gives null with length 0.